After a data-folder change whose file another program still holds, the minute clock tick is made to run every second until the program has read that file. While it waits, the once-a-minute work (the clock display and the minute imports) runs every second too, and the clock's cadence depends on data-folder state. The program should still pick up the new file within about a second of the other program letting go of it. The clock tick should stay on its one-second-past-the-minute rhythm whatever the state of the data folder.

Today `clockPulseTimerEvent` does three jobs. It sets the clock panel. It calls `MasterData->reloadDue()` inside a save and restore of the error collector, so a tick that fires inside a modal loop leaves that operation's codes alone. Then it runs `runMinuteImports()`. Its next interval is one second past the next full minute only when `MasterData->isCurrent()`, and 1000 ms otherwise. So while the file is locked, the clock text and `runMinuteImports` run every second, and the minute timer is bent to serve a different need.

I want a second timer that exists only for catching up. I create it next to `clockPulseTimer` in `bootDelayTimerEvent` with a 1000 ms interval, and release it in `FormClose` alongside the others. Its handler returns at once when `isCurrent()`. Otherwise it calls `reloadDue()`, keeping the same error-collector save and restore, because this tick can also fire inside an open modal loop. The clock tick then always sets `(61 - second) * 1000` and no longer calls `reloadDue` at all. One shift needs a look: `reloadDue` used to run on every minute tick even when current. It will now run only while not current, so I should confirm that it has nothing to do once the data is current. I also need the new slot and a `QPointer<QTimer>` member in the header.

The tests should find the timer by its object name and check that it is active at 1000 ms. They should call `catchUpTimerEvent` while the lock is held and see that the data is still not current. After the lock is released, the next call should open and read the file. Where a test expects the imports to act once the lists are the file's, it now needs a catch-up tick before the clock tick, since the clock tick alone no longer reloads.